The config library is about to refuse values that no settings page offers, such as a snapshot count below two. The snapshot test helper writes every count through SetSysConfig and expects success, so tests that cover counts an older version may have stored would fail. The helper must still be able to set up those stored values.

Today SetSnapshotParam fills a CSnapshotParam with mode, format, count and interval and asserts that SetSysConfig(CFG_SNAPSHOT, param) returns 0. The library now refuses a snapshot with a single picture: the new refusal test expects a count of 1 to give 2 and a count of 10 to give 0. Any caller that passes a count below two would therefore trip the QCOMPARE. Those callers probably exist on purpose, to check how a page shows a value left behind by an older version, so I want to keep them rather than drop them.

For counts of two or more I keep the real SetSysConfig path and its check. For anything lower I write the stored record directly with SvcTest::StoreConfigJson. The JSON uses the keys mode, format, count and interval, and I wrap the call in QVERIFY. The alarm and record helpers are getting the same treatment. A test should still see the low count read back through GetSysConfig.